The single RerAviror class has become a catch-all. Startup, consent, app id, subscription, email, prompting and location all live on one type behind one header. Any file that touches one of these areas pulls in everything, and it is hard to tell which parts of the client a piece of code really depends on. Stored preference keys are also spelled as loose string literals at their call sites. I want the client surface split by area, so that startup concerns and subscription concerns each have their own home and header. Each stored key should be defined once. Behaviour, including what is persisted under existing keys, must not change.

Right now every function in this file apart from `promptLocalized` and `clearPromptStatics` is a static member of `RerAviror`. That includes the permission prompt with its settings fallback, `presentAppSettings`, `setSubscription`, the location-shared flag, `promptLocation`, the hashed-email sync and its parked value, and the two main-thread callback helpers. They call `shouldLogMissingPrivacyConsentErrorWithMethodName` and `app_id` unqualified, because those sit on the same class. `setSubscription` writes the literal "RERAVIROR_SUBSCRIPTION" to user defaults, storing nothing when enabling and "no" when disabling.

The plan is to split that class. Consent checks, `app_id` and `waitingForApnsResponse` go to a startup facade, `RerAvirorStartup`. Everything about permission, subscription state and email goes to `RerAvirorSubscription`. Stored keys move into per-area `stored_keys.h` headers. In this file that means re-homing each definition onto `RerAvirorSubscription` and qualifying the startup calls explicitly. It also means swapping the literal for `kSubscriptionKey`. The includes change from `reraviror.h` to `startup_facade.h`, plus the subscription facade and stored-keys headers. I prefer explicit per-area facades over keeping `RerAviror` as a thin forwarding shell. A shell would keep the old all-in-one dependency alive and hide which area each caller really needs. Making callers name `RerAvirorStartup::` shows that dependency at every site.

`promptLocation` does not belong with subscription. It is a location action that forwards to `getLocation(true)` after the consent guard, so I am taking it out of this file. Where it lands still needs a look. The location code, or possibly the extras facade that another touched file now includes, seems the likely place. Its consent guard has to come along unchanged. `setLocationShared` and `locationShared` stay here on the subscription facade for now, still backed by `g_locationShared`.

Several calls inside these bodies stay unqualified. They include `currentPermissionState`, `osNotificationSettings`, `currentSubscriptionState`, `sendNotificationTypesUpdate`, `lastNotificationTypes`, `setShouldDelaySubscriptionSettingsUpdate`, `endSubscriptionSettingsDelay` and `getNetType`. Each must now resolve either as a `RerAvirorSubscription` member or as a free function in `push`. If any of them actually ends up on the startup facade, it will stop compiling or, worse, bind to something else. I need to check each one. The same applies to the other translation units that refer to `OSIdsAvailableBlock`, `fireIdsAvailableCallback`, `updateLastSessionDateTime` and the email-state accessors. Every former `RerAviror::` caller across the project needs updating, since nothing will forward.

Edge cases are mostly about keeping behaviour byte-identical. `kSubscriptionKey` must hold exactly "RERAVIROR_SUBSCRIPTION". Otherwise users who opted out lose that setting on upgrade. The nullopt-versus-"no" encoding must stay as it is. The `setSubscription` ordering matters too: persist, synchronize, start the delay, update the user setting, send the type update only when an app id exists, and end the delay if the notification types did not move. If that ordering shifts, subscription observers can stay silent for the rest of the process, as the existing comment warns. The hashed-email path still trims, still needs a user id and still uses the startup app id. `syncPendingHashedEmail` still takes the parked value under `g_hashedEmailMutex` before syncing.

Tests should pin down several things. Disabling subscription stores "no" under the same key string as before, and enabling clears it. With consent missing, `setSubscription`, `syncHashedEmail` and the relocated `promptLocation` all return early. `setSubscription` without an app id still ends the settings delay. A parked hashed email is replayed once through `syncPendingHashedEmail`. Finally, the success and failure helpers do nothing for empty blocks and dispatch to the main queue otherwise.